When I pick a sound for a slot, the window gives no hint of what the file is until I press Generate. A WAV that needs converting, or a file that isn't a sound at all, only shows up as a problem later. Choosing a sound should tell me at once what it is, in the box's tooltip and on the status line, without freezing the window.

Today txtSound_Change only recolours the slot's label and calls describeSlot. Nothing looks inside the chosen file. The project already has a probe, audio::ProbeSound with audio::SlotSizeLimit, and DescribeProbe turns its result into words. Probing can read a large file, so I run it with QtConcurrent::run and collect the result through a QFutureWatcher parented to the window. That way the UI thread never blocks. The catch is ordering. A user can retype or clear a slot before an earlier probe finishes, so each slot keeps a counter in m_probeNumber. Every change bumps the counter, and a finished probe whose number no longer matches is dropped. The watcher deletes itself either way. An empty path, or one that isn't a regular file, clears the tooltip and starts no probe, so an emptied slot says nothing. The status line is only written when no job is running, so the job's own status stays put.

The header needs a slotProbed signal, the per-slot counter array, and the probeSlot declaration. The test should cover four files: an Ogg Vorbis and an empty file, both ready; a WAV that needs conversion; and a text file that is not a sound. For each it checks that the signal carries the slot index, and that the tooltip holds the verdict. The status line should read "Beep 4: " plus the tooltip. The label keeps "Click to browse", and clearing the box empties the tooltip.